When the reader starts a program named in a manual by a bare name, it takes that name from the current directory first, and starts it from there even if it is found nowhere. So a stray file of that name in the user's working folder runs in place of the intended program. A bare name should be looked for beside the manual, then along PATH, and never in the current directory. The path found should be the one started, not a resolved symlink target.

Today `ExecFrontEnd::Locate` returns the program as written whenever `EntryExists` finds any entry of that name, so the current directory wins. `PosixDrives::SearchFile` also tries the name as written before walking `dirs`, and it only skips empty entries, so "." or a relative PATH entry searches the current directory too. When nothing is found, `RunProgram` still starts the bare name, and the host then resolves it against the current directory. On top of that, `ExpandPath` runs `realpath`, so a symlink's target is started instead of the link, and some programs act by the name they were started under.

My plan is to split names by whether they have a directory part, either slash. A name with one is taken as written if it exists, and is still started when it is missing. A bare name is searched in the manual's own directory and then in PATH, trying `.com` and `.exe` as before. The reader's own directory replaces `ExpandPath` in the `Drives` interface, so the header comment and `PosixDrives` change with it; on POSIX I read that directory from /proc/self/exe. `SearchFile` skips every entry that does not start with '/'. A bare name found nowhere returns `kLaunchNotFound` without being started. Tests should cover a PATH holding empty, "." and relative entries; the order manual directory, then PATH; no run for a copy that exists only in the current directory; an unresolved link, the same in swapped and direct runs; and both kinds of missing name.